Reading a JSON array of HL7 records walks every record several times: once to count entries, once to check key order and that every value is a string, and once more to add the entries. That costs time on large inputs. The command-line reader also parses JSON with a separate library and its own rules, so the two readers can drift apart. The library's reader should make a single pass per record with the same results. It should also be usable by the command-line reader and say exactly what is wrong: which record, which key, and what kind of value stood there.

Today `read_records_fast` parses with yyjson and then loops over the root array to reject non-objects and total the entries for `reserve`. It loops again per record to refuse non-string values and test whether keys rise strictly in byte order. Then it loops a third time to add entries, either by code through `codes.code(k)` or through `SegmentRecord` when the keys are out of order. On any problem it just returns `std::nullopt`, which sends the caller to the slow reader, and nothing is kept about what went wrong. The command-line reader parses separately with nlohmann's SAX interface, so it cannot share any of this.

I want one pass per record. I'll start the record, check each value as I meet it, compare the key with the previous one, and add it at once. The first out-of-order key or non-string value rolls back what was written with `abandon_record`. That rollback has to exist on `JsonHl7` and must leave the store as it was before `begin_record`, so I still need to look at it. When the keys turn out unordered, I re-walk the object into the reusable `unordered` vector, still refusing non-string values, and add the entries through `SegmentRecord`. That keeps the later of two equal keys, as the other reader does. Ordered input, which is what segmorph writes, never pays for that second walk.

For the order test I avoid a `string_view` compare on short keys. Keys of one to eight bytes are packed with `packed_bytes`, and the packed value, byte-swapped, compares as a big-endian word. Zero padding means a tie goes to the longer key, which matches byte order even for keys that contain NUL. The bound `k.size() - 1 < 8` is unsigned, so an empty key wraps around and is never treated as short. It takes the plain comparison path instead, and so does any key longer than eight bytes. The packed bytes serve twice: `codes.short_code(k, bytes)` looks up the code without reading the key again, and longer keys go to `JsonHl7::key_code`.

Dropping the counting pass means `reserve` needs another estimate. I'll use the array size for records and half of `yyjson_doc_get_val_count` for entries, since in a document of records roughly half the values are keys and half are strings. That is only a guess, and it slightly over-counts because of the containers.

The failure result becomes a `NotRecords`. It carries the record index, whether the problem is inside a record, the key, a readable kind from `json_kind` ("null", "a number", and so on), and a pointer to the key text so the caller can find a position. I'll expose `add_json_records` for an array and `add_json_record` for a single object, declared in a readers header. That way the command-line reader, which is moving to yyjson, can report errors in its own words. `read_records_fast` still returns nullopt on any failure and leaves the wording to the slow path.

Tests should pin several things. Mixed-order records must equal what `SegmentRecord` gives, including with duplicate keys. Keys of exactly 8 and 9 bytes, empty keys, keys with bytes at or above 0x80, and a key that is a prefix of its neighbour must all be handled right. A non-string value should be reported both before and after disorder is found, with the correct index and key. A failed record must leave no partial entries behind. The fast and slow readers must agree on random input.